The test for the KERNAL LOAD/SAVE hooks covers only plain loads, a missing file, another device and SAVE. It never runs VERIFY, never feeds the hooks a transfer damaged on the line, and it checks only the end-of-file bit of ST. So a hook that stores during VERIFY, misses a difference, or half-loads a broken file and still reports success would pass.

VERIFY"NAME",8 through the hooks should leave memory untouched. It should set ST's bit 4 when the file differs and leave it clear when the file matches. A file damaged beyond repair should report bit 4, so BASIC says LOAD ERROR, and should load nothing. Every case should be held to the exact ST value the real KERNAL would leave.

The table-driven case in KernalHooksLeaveWhatTheKernalLeaves builds one program file, "game.prg", which is $4100 followed by 1500 random bytes. Each case runs the hooktest program with some arguments and reads back the report line. It compares carry, A, start and `r.st & 0x40` with the expected bits. After a successful load it checks that the end is start plus a length and that the dumped memory equals `body`. That last check is hard-coded, so no case can expect memory other than the file. There is also no way to hand `RunProgram` anything but a clean line. VERIFY and damaged transfers go untested, and masking ST with 0x40 hides any other bit the hooks set wrongly.

The harness already fills $4000 on with i*7+3 before calling the hooks. That gives a known "before" picture. I add a "verify" command to it that calls `call_load` with the verify flag and dumps memory the same way a load does. I also move the note about the memory pattern to the top, since it now matters for load and verify as well as save. While I am in the dump loop, I step by the chunk just written rather than a fixed 0x1000. It behaves the same but is easier to check.

On the test side, each case now names the memory expected at `start` up to the end address. It does not give a length, and it drops the assumption that memory equals `body`. A small helper produces the i*7+3 pattern from an offset. I use it in four places: "same.prg" holds exactly what the harness leaves at $4100, both verify cases expect memory unchanged, and the SAVE expectation uses it instead of its own loop. "verify differs" runs GAME.PRG against that pattern and must give ST 0x50, which is the end-of-file bit plus bit 4. "verify same" runs SAME.PRG and must give just 0x40. Together they pin down both the comparison and the no-store rule. The end address for a verify is still start plus the file length.

For damage I reuse the `Relay` that `RunProgram` probably already accepts, and pass one per case, with `{}` for a clean line. A predicate picks offset 10 within every 259-byte block from `kFirstBlock` on. That probably corrupts every block, so no retry can recover the file. The hook must then give carry clear, ST 0x50, start left at the address asked for, and end equal to start, because nothing was loaded. "Other device" also expects no memory. So when the expected memory is empty, the test checks `r.end == c.start` and skips the dump and the `loading` flag. I should confirm that the hook really leaves the end there on failure and does not advance it past partly written bytes.

ST is now compared whole, so every case states its full value. Plain loads expect 0x40, while "no such file" and "other device" expect 0. "No such file" still stops after its carry, A, start, ST and searching checks. The `hook` lambda takes the relay as a defaulted second argument, so the SAVE calls stay as they are. `m` moves above the lambda only for ordering.

The test should fix exactly these points. VERIFY never writes memory, and it sets bit 4 only on a real difference. A file damaged past repair gives bit 4 with nothing stored and end equal to start. No case sets a stray ST bit.